With the SQLite driver, a query's result fields carry no schema. A table in an attached or temp database therefore looks like a same-named table in main. Fields should say which database they come from, so that updates and table definitions reach the right table.

When TQuery::Open describes each result column, it fills FBaseSchemaName from SQL_DESC_SCHEMA_NAME. The SQLite driver gives no schema there. Instead it names the column's database (main, temp, an attached one) under SQL_DESC_CATALOG_NAME. So every SQLite field ends up with an empty schema. Any code that qualifies the base table by schema loses the database, and a table in an attached database looks like the one of that name in main. Since SQLite's database plays the role a schema plays elsewhere, I'll fall back to the catalog name, but only when the schema is empty and the connection's traits say the driver names the database as its catalog. That means adding a NamesDatabaseAsCatalog trait next to ReportsAliasAsBaseColumn.

I won't read the catalog for every driver. Elsewhere the catalog means something different, and it would wrongly fill in a schema. A non-empty schema must stay untouched. Probably the update planning and the table definition code also need to use this database name, for example through a database setter on the table definition. A test should open a SELECT on a table in an attached database, and another on a temp table that shadows a main table, and check that the field's base schema is that database's name. It should also check that PostgreSQL fields are unchanged.